The spectral code talks to FFTW directly. Plan structs, FFTW-allocated buffers, the plan cache and its locking, and alignment checks are spread across the spectrogram, cepstrum and rdft code. The cepstrum class also writes its per-row maths inline: mirroring a dB row, turning a cepstrum back into gains, checking that they are finite, and scaling the bins. I want the transform hidden behind one small interface that every caller uses, and the cepstrum's row work kept as shared kernels. Results, error behaviour and the all-or-nothing edit rule must not change. This makes the transform backend replaceable and the row maths testable on its own.

Today CalcCepstrum checks the spectrum length with detail::checkFftLength and fetches a detail::RealFftPlan through detail::realFftPlan. Each worker in forFrames allocates FFTW buffers. For every frame and channel it copies the dB row P into an even sequence of N values: P[i] for i below N/2, then P[n - i] up to N. It then calls forwardBins with the plan. SynthesizeFromCepstrum works the other way. For each frame it runs inverseBins on the cepstrum and calls gainRow against the old dB row. It then counts bins where the gain, or the real or imaginary part of the scaled bin, is not finite, and raises failed if any are. A second pass multiplies every bin by its gain, but only when nothing failed.

The trouble is that FFTW leaks everywhere. The plan cache, with its mutex, atomic slots and FFTW_ESTIMATE planning, sits in the kernels file next to forwardBins. Every caller builds buffers with makeFftwBuffer. Rdft keeps its own fftw_alignment_of helper. Changing the backend, or just reasoning about thread safety, means touching every spectral file. The cepstrum row logic is also tangled into the threading loops, so I cannot test it without building whole spectrograms.

I will put the transform behind one type. It is obtained per length with RealFft::forLength, and it owns the cached forward and inverse transforms. Buffers come from makeAlignedBuffer, and the length check and alignment test become plain functions beside it. The cepstrum's inner bodies move into detail kernels. One mirrors a row and transforms it. One inverts a cepstrum, forms gains and reports whether every gain and scaled bin is finite. One applies gains to a row. I could keep the detail::RealFftPlan struct and only rename the buffers. That would leave the planner and its locking in the kernels file and keep callers tied to FFTW plan handles, which is the coupling I want gone. I also keep the two-pass structure in SynthesizeFromCepstrum on purpose. The gain kernel only fills the gains array and never writes the spectrum, so a non-finite result still leaves every bin untouched.

There are edge cases to keep. The mirror has to reproduce the existing indexing exactly, including P[n - i] at i = N/2, which reads the Nyquist value. The check that each dB row is at least N/2 + 1 long stays ahead of any transform. The finiteness test has to stay per bin and cover the gain and both products, not only the gain. The smallest length, 2, has half equal to 1 and K equal to 2, and must still work. Worker scratch buffers stay per thread inside forFrames, so the shared transform object must be usable from many threads at once. Building it lazily once per length needs the same one-time guarantee the old slots gave.

Other files move with this one. The spectrogram's Analyze switches to the new transform and buffers, and hands frame reading and windowing to kernels. Rdft drops its private alignment helper. forwardBins and inverseBins take the new type. The kernels file loses the plan code and gains the window fill, so MakeWindow calls that instead. Any other caller of the removed detail names still needs a look.

Tests should pin several things. The cepstrum of a known dB row must come out bit-for-bit the same. An unedited cepstrum fed back must yield unit gains and leave the spectrum unchanged. A cepstrum edited to produce a non-finite gain in a single bin must leave every frame untouched, with FCepValid handled as before. Lengths that are not powers of two, or fall outside the allowed range, should still throw a RangeError. Running with the single-thread switch on and off should give identical results.